The effect's scenario transcript says nothing about which handle suite the effect acquires or how it sizes its block table. A 64-bit host has no version 1 of the handle suite, and its handle sizes are 64-bit. A block table beyond 4 GiB (20000 × 20000 blocks) must end as a memory error on both widths. A 32-bit host must not be asked at all. A 64-bit host must be asked for the exact size. The host must never be asked for a size cut down to 32 bits, because that would allocate a table far too small. The transcript should pin all three behaviours down.

Today `run_scenarios` records global setup with a null basic suite, and then the unknown-command sweep. No line records which handle suite version global setup acquires, and none records what happens when that suite is refused. Among its expectations, the render-grid unit test says of the oversized block table that the host is never asked. That holds only where the size type is 32 bits. On a 64-bit host the exact 20000 × 20000 × `sizeof(BlockRecord)` fits. There the right behaviour is one request for exactly that size, which the host refuses. A truncated request is the failure to rule out.

I'll add two scenario blocks. The first sends global setup and walks `suite_log()`. It counts acquisitions of `kPFHandleSuite` at `kPFHandleSuiteVersion` as own-width and any other version as other-width, then writes both counts on the line. A second host refuses the own-width handle suite, so the transcript also records how global setup fails when that suite is missing. The second block builds a pixel-less 20000 × 20000 world through `simhost::layer_def`, sets the row and column sliders to 20000 and completion to 50%, clears the logs and renders. It then checks `handle_requests()`. On 64-bit there must be exactly one entry equal to the exact size; on 32-bit the list must be empty. The line says "sound" or "TRUNCATED" and gives the world-op count, which should be zero since the worlds have no pixels behind them.

I write the verdict as a word rather than the raw byte count. The byte count differs between widths and would make the transcript width-dependent in a noisy way. The word only flips when behaviour is wrong. The exact size needs `BlockRecord`, so this file includes `layout/block_grid.h`.

Several other places have to move with this. The sim host must serve only the handle suite of its own width and refuse the other. Its suite test then names `kPFHandleSuiteVersion` and the other-width version instead of literal 1 and 2. The render-grid test expects `new_handle` called `kHost64 ? 1 : 0` times, and on 64-bit checks that the last request is the exact size. Literal `PF_LayerDef` brace initialisers become `layer_def` calls, probably so the same construction works on both widths; I still need to confirm that.